Computing the job size is slow for drawings in which every node touches the bounding box. Two examples are straight cut lines all at one height, which make a drawing of zero height, and lines that zig-zag by 1 mm. In these cases every node goes through the expensive sampling step, even though none of them can change the bounds. I want such drawings sized as quickly as ordinary ones, with unchanged results, and I want benchmarks that cover them.

Today `insideWithMargin` accepts a node without sampling only when all of its points lie inside the box shrunk by 1e-6 mm plus a relative part. It checks both axes together. When a node fails, `refineBoxBySamples` evaluates 1000 samples on x and y. In a flat line every y equals both minY and maxY, and in a zig-zag every node reaches the top or the bottom. So every node fails the check, including its x axis, which is comfortably inside. I plan to check and refine each axis on its own. I will also accept points on the bounds, or up to a quarter of kTolerance beyond them, as long as the rounding of a sample stays below half of kTolerance. A cubic lies in the convex hull of its points, and a sample can pass the bounds only by rounding, which stays under 16·epsilon times the magnitude. Simply dropping the margin everywhere would be wrong for huge coordinates, where rounding can exceed the tolerance. There I keep the old shrunken margin. NaN still fails every comparison and gets sampled.

The benchmarks need drawings where nodes actually sit on the box. I will use kObjects paths of kNodesPerObject straight segments across kArea, one flat and one zig-zagged between y 100 and 101, and run `UpdateJobSize` on each. Separately, a test should pin down that `_artworkWidth` and height come out exactly as the full sampling would give them.